Stations play at very different loudness, so switching between them means reaching for the volume. Playback should bring each station to a common target loudness, lift quiet ones without pushing their peaks past -1 dBFS, and the tests must be able to check that.

The test meter, LevelMeter, splits incoming 16-bit audio into 20 ms blocks. For each block it keeps the time, the sum of squares, the sample count and the upward zero crossings of the left channel. That is enough to get RMS and pitch, but a mean level cannot show whether a lifted signal clips. The tick test case is sparse: its RMS is low while its peaks are high. Raising its loudness could push the peaks toward full scale, and RMS would hide that. So each block also needs its loudest absolute sample, as a fraction of full scale, gathered in the same loop that already visits every sample.

I'll add a peak field to Block, defaulting to 0, and fill it in onData. I'll also add loudestAfter(fromMs), which returns the maximum peak over the blocks whose atMs is strictly after fromMs, or 0 if there are none. It follows the same pattern as pitchReachedAfter, so a test can bound a station's peaks from the moment it starts. The test should check that the ticks' peak stays below the linear value of -1 dBFS, and that the loud and quiet tones both reach the target RMS.